In a crowded loser tree, for example sixteen leaves in a small window, the links from children rise almost straight and meet their parent at its middle. The arrow to the named leaf also leaves the parent at its middle, so it runs along those links and is hard to tell apart. Links should meet the parent beside the arrow, on the child's side, and never on top of it.

Today TreeLink starts each link beside the child's value. When the child sits nearly under its parent (closer than W[r]/4), the link goes straight up to the parent's lower rim at the same x. Otherwise it ends at the parent's exact middle, px, on the parent's bottom edge. In a crowded tree most links end at px, and the arrow toward the named leaf leaves the parent there too, so the arrow overlaps its children's links. The fix is to end a slanted link off-centre, at px minus an offset for a left child and px plus it for a right child. The offset is a quarter of the parent's width, at least 5, and capped at half the width minus 2 so it stays inside the node. The end point is placed with LowerRim at that x, the same way the straight-up case already uses it, so it sits on the node's real outline rather than a flat bottom.

I keep the straight-up case unchanged, though it could still touch the middle; the test will show whether that is a problem. The test should draw sixteen leaves at 432×300 with the lowest records naming leaves alternately. For each arrow, it should check that the left child's link ends at least 3 pixels left of the arrow's start and the right child's at least 3 pixels right.